The Eraser is too trusting about what it is given. A user can pick a system folder, a home folder or a mount point and it starts shredding. Inside a picked folder it descends into other mounted file systems and overwrites hard-linked files whose data other names still point to. It also skips files that merely look like aliases. The helper overwrites folder files only once, not twice. The "removed" count mixes inner files with picked paths. Dangerous picks should be refused, and entries that must stay should be reported and kept, with their folder kept too.

Today `scan` measures each picked path without questioning it. A folder's regular files are counted, and everything else is ignored. `runErase` then treats any existing path as either a folder or a file. `eraseFolder` descends into every subdirectory, whatever device it sits on. It overwrites every regular file that `aliasfile::isAlias` does not flag and leaves the rest for the recursive folder removal. `eraseFile` only special-cases symlinks, so a fifo or device node would be sent to `overwrite`. `erased` bumps `removed` once per file, and the folder adds one more through `erased(0)`. The final count is therefore neither files nor picks.

The root problem is that nothing decides whether a pick or an entry may be destroyed at all. I want one guard for picks and one for entries, both in a shared place so the command line and the view controller can refuse the same paths before anything starts. `eraser::pickRefusal` covers system folders, home folders and mount points. `eraser::staysInFolder` takes the entry and the folder's device and refuses what lies on another file system or has other names. I call the pick guard again in `runErase`, not just in `scan`, because the path may have changed between plan and clean. I drop the alias check entirely. Whether a file looks like an alias says nothing about whether its bytes should be shredded, and skipping it only let it be removed unoverwritten.

An entry that stays cannot simply be skipped. Its folder must survive as well, or the recursive removal would take it without overwriting. So `Run` gains a set of keeping folders, filled under the mutex. The folder's own removal checks that set under the same lock, and the end of the run reports each keeping folder as left. The scan reports every staying entry under problems. `Measure` trades its folder flag for a kind (File, Folder, AsItIs) and a link flag, and beside its count of files grows counts of entries removed as they are and entries that stay, so the plan note can say exactly that. A picked link or special file becomes `PlanAction::Remove` with a note instead of pretending to be overwritten.

Stop handling needs tightening too. The overwrite result has to be checked after the stop test. A file stopped mid-overwrite is then left as stopped, never held and never removed, and a folder walk stops right after the pass that was interrupted. The helper path has a real gap: files held inside a folder were overwritten only once as root. I loop `overwriteAsRoot` for two passes when `h.folder` is set, and track reachability per call. I also distinguish a third unreachable reason: running as root, where `FileManagerAddation::servesThisProcess` is false and the helper is not used. File removal failures go through `removalReason` so the reason reads consistently.

For counting, I stop incrementing `removed` per file and in the helper. Instead I record which picks were actually attempted, and at the end I count each attempted pick that no longer exists. That matches the header's new contract. Refused or unstarted picks never count. A held folder whose files are all gone but whose removal was stopped now says stopped rather than an empty reason.

Tests should pin down several cases. A refused pick produces a problem and is not touched. A folder holding a hard-linked file or a mount stays, with the entry listed and the folder reported. A picked symlink is removed while its target stays. Special files in a folder are counted as removed as they are. Helper-held folder files get two root passes. A stop during overwrite leaves the file in place. `removed` equals the number of picks gone.